Two problems show up around sign-in. First, if loading the workspace times out after the account step succeeds, whether during sign-in, restoring a pending account, or registration, the network client can be torn down while its timed-out reply is still emitting. That can crash the app. It should instead end cleanly: signed out, not busy, and showing the usual "无法连接服务器，请检查网络后重试。" message. A registration whose account was created should still report it as created, with that reason. Second, the guest demo file is placed in the shared temporary folder. It should go in the user's private runtime folder.

The session tests cover sign-in, sign-out and the guest session, but none of them covers a workspace fetch that times out. The guest test expects the guest file's folder to be `QDir::tempPath()`, with a comment calling it the shared temporary folder. Both expectations need to change alongside the session and guest-workspace code.

On the crash, my reading is this. Each flow uses a backend client the session makes for it and releases when the flow ends. When the GET of `v1/workspace` times out, the failure comes out of the reply's own signal. The coroutine resumes inside that emission, finishes the flow and drops the last reference to the client. That probably deletes the network manager and the reply while the signal is still running. The client's network objects must outlive that signal, for example by being released with `deleteLater` rather than destroyed on the spot. I prefer that to having each flow hold the client longer, because any code path that ends in a signal has the same risk. The session now builds clients through one `newClient()` and takes timeouts through `setClientTimeouts`, so the test can shorten the timeout for every client it makes.

The test I want is data-driven over the three flows: login, restore and registration. It sets the client timeouts to 150 ms for the request and 5000 ms for the other bound. It then makes the fake backend delay the workspace GET by 1200 ms, so the timeout always fires first. The restore row first marks alice for pending deletion and signs in, so that `pendingRestore()` is set before the timeout is armed; only `restoreAccount()` then hits the slow fetch. Sign-in and restore should set `error()` to the timeout text. The registration row goes through `registerAccount` and should return `RegistrationOutcome::Result::created` with that text as the reason, because the account exists even though its workspace could not be read. In every row the session must end with no workspace and not busy.

The timing edge cases matter for the test. Any deferred deletes have to actually run, and outside the client's signals, so the test ends by sending posted `DeferredDelete` events and waiting briefly. If the objects were freed too early, the failure shows up there or in the emission itself. It should not be hidden until teardown.

For the guest file, the session's guest workspace now goes in `QStandardPaths::RuntimeLocation`. That folder is used only if it exists, belongs to the current user and gives group and others no access; otherwise it falls back to the temp path. The session test therefore compares the guest file's folder with the runtime location, and the comment now says "the user's runtime folder". This assumes the test environment has a usable runtime folder. The guest-workspace test separately asserts that it is a directory with owner-only permissions, so the fallback would not apply quietly here. The include of `QStandardPaths` is the only other thing this file needs.

The other checks in the guest test stay as they are: the name prefix, nothing written on entering, the five budgets, the guest username, and the first save creating the file readable by the owner only.